The main window has grown into one large class that also carries a long list of accessors that exist only so tests can reach its insides: open packages, the recent-packages menu and list, status panels, pages, dialogs, the start page, and even a web-address lookup and "is this view checked" helpers. Package commands, the recent list and the pages are being split out of the window into their own parts. The start-page tests need to keep checking exactly the same behaviour, without relying on the window exposing those internals.

Today the start-page tests reach everything through the window itself: window.openPackages(), window.currentPackage(), window.OpenPackageFile, ClosePackage and SavePackage, window.recentPackagesMenu(), window.recentProjects(), window.recentPackages().items(), window.statusPanel(i), window.startPage(), window.pages(), window.aboutBox(), window.tipOfDay(), window.saveDialog(), plus viewLogChecked(), viewStartPageChecked() and webAddress(). Each of these is a public member of MainWindow that the application barely needs. As the window's work moves into separate pieces (package commands, recent packages, pages, status panels), keeping these pass-through members would tie the window's interface to test needs and keep the class as wide as before.

My plan is a small test-side header of free functions that take the window and return the part a test wants: packages(window) for open/close/save and the current package, recentPackages(window) for the list and its project entries, and one accessor each for the menu, status panel, start page, page control, about box, tips dialog, compiler list and general-info page. The tests pull it in with a using-directive, so a call reads packages(window).OpenPackageFile(a) rather than a long qualified chain. Other window test files probably need the same treatment at once, since they use the same members; I'll convert them together so nothing still calls a member that is going away.

Some calls need more than a mechanical rename. The page indices stop being MainWindow::pgStart and friends; I'll refer to pgStart directly, which presumably now lives with the page index definitions rather than the window class. The recent list splits into projects() for the entries with FileName and FileAge and list().items() for the plain paths, so the comparisons change to match. The save dialog belongs with the package commands, so its initial directory is set and read through packages(window). The open dialog stays on the window, so those calls keep their current form.

For the two checked helpers I don't need a replacement at all: the tests can ask window.action(ActionId::ViewLog) and window.action(ActionId::ViewStartPage) whether they are checked, which is what those helpers reported anyway. For webAddress I'd rather not keep a window member just for tests. Instead a local helper loads the settings file from SettingsFile::location() and asks StartPageTexts::webAddress for the key. That matches what the window shows only if the window reads the address the same way from the same file, and as long as nothing rewrites the file between the window reading it and the test reading it. I should confirm that this is still how the start page and about box get their addresses.

The closeWindow helper walks the open packages and queues a "No" answer for each modified one; it has to iterate packages(window).openPackages() now, and its behaviour must not change, or later tests get unexpected dialog boxes. The comparisons of the about box lines, the ProductPage link passed through safeWebUrl, the status text and width checks, and the trimmed path in a narrow window all keep their expected values.

The test suite is the check here. Every assertion should keep its expected value, so a passing run shows the split moved code without changing behaviour. That covers the recent menu order and enabled state, the start page slots after closing, the missing and foreign entries that open nothing, ten entries surviving a restart, save-as moving the copy to the top, and the start page toggling back to pgStart.